When a host dies and the next host starts in the same microframe, the new host's outputs go wrong a few milliseconds in. A stretch of frames is played a second time, then silence follows, while the inputs stay correct. The test for this case is disabled today. The dead host's last block, already partly played, should finish exactly once, and the new host's ramp should follow cleanly. Back-to-back host restarts with no gap must stream bit-exact output, so the test should be enabled and pass.

Today clearRoutedLocked, running under the dead handle's clean-up, zeroes the routed buffers and resets captureFill and playbackRead to zero. With no gap before the next start, the clean-up finds the device playing the middle of the dead host's last block. Setting playbackRead to zero without moving the ring's read position makes that block play again from its start. That fits the symptom: frames replayed, then silence, while capture is fine. So when playbackRead is nonzero and the playbackBlocks ring still has a readable block, I advance the ring read by one before zeroing playbackRead. The partly packed block is dropped rather than restarted. I keep the change in this clearing path rather than adding a delay before the new start. A one-microframe gap only hides the race.

In the test, dieThenStream currently hands the whole output capture to expectBitExact. That no longer fits, because the dead host's tail legitimately plays first. I make played mutable. I compute the new host's first device value from AsioHost::rampSample(0, 0) and walk frames, stepping four samples at a time, until that value appears. Along the way I check that each nonzero value is exactly one more than the previous nonzero one. That pins "every frame once, none again": a replay would break the sequence. Zeros are tolerated because they are silence around the tail. Then I erase that prefix and call expectBitExact with the same allowance as before.

With that, the disabled test becomes AHostStartingInTheMicroframeAnotherDied. I replace its "not traced yet" comment with the explanation. The gap-1 variant runs through the same prefix check.